Error and range messages from the numerical routines go straight to std::cout. Because of that, a caller that wants to capture or redirect them cannot, for example when a model check runs inside an engine and its messages and stops have to be kept. Every unit write should go through one replaceable message destination. It should still end up on standard output by default.

Right now UnitStream returns std::cout for any unit number, and MessageStream looks up entry 3 of the unit table through UMACH and hands back that same stream. Callers such as E1SHOW and the IMACH/UMACH range errors write line by line into the returned ostream, and E1SHOW flushes it. The output is tied to the process's stdout. Handing out a stream reference leaks that detail into every caller, so there is nothing to hook when the output needs to go elsewhere.

I'll replace the stream-returning functions with WriteToUnit(unit, text) and WriteToMessageUnit(text). Each takes whole lines ending in '\n' and forwards them to the message sink's WriteMessageText. The callers then build their text in a string or an ostringstream and hand it over in one call. Each message arrives whole, so a sink can store it as a unit. Any unit number still goes to the same place. E1SHOW and the machine-constant range errors need updating. A test should check that a message's lines and its traceback arrive through the sink unchanged, with the same order and text.